Restoring an order from a backup fails whenever ORDER_MASTER or ORDER_SUB has a column the server computes itself. The backup file carries a value for that column, so the restore names it in its INSERT, and the database rejects the statement. The order is then not restored. Restores should succeed against tables that have computed columns. The server should produce those values itself, and the backup's copies should simply not be written. Every other column should be restored as it is today, and the check that refuses backups with columns the database lacks should stay in place.

Today CheckColumns matches each file column of the header and detail backups to a column name in ORDER_MASTER or ORDER_SUB. It refuses the restore if any backup column is missing from the database, and then prepares one INSERT per table with InsertText. That statement names every matched column and numbers the parameters :P1 through :Pn in file-column order. InsertRow then binds params[c] from file column c, straight across. The design assumes every column the backup holds can be written. That stops being true once a table has a computed column: the backup captured its value when it was read out, but the server will not take an explicit value for it, so every INSERT fails.

The fix is to leave those columns out of the INSERT while still accepting them as present in the backup. For each table I need the set of server-computed column names. I'll get it from a ComputedColumns(connection, table) helper that lives in its own file; how it queries the catalog is its own concern, and it probably should match names the same way MatchColumns does. I'll turn that set into a per-file-column vector of bools with a small Insertable function. It walks the matched names, so it lines up index for index with the file's columns, and I'll store one vector for the header and one for the lines next to headerColumns and lineColumns in Impl.

One alternative is to strip computed columns from headerColumns and lineColumns during matching. But those vectors are indexed by file column, and InsertRow reads file.Value(row, c) by that index. Dropping entries would break the alignment between file columns and table names. Keeping the names whole and adding a parallel mask is less invasive, and the missing-columns check stays exactly as it is. A computed column the database has still counts as matched, not missing.

The key detail is parameter numbering. InsertText has to count only the included columns, so placeholders stay dense (:P1, :P2, …) even when a skipped column sits in the middle. InsertRow has to do the same thing with its own counter, binding params[param++] only for included columns. If the two counters disagree, values land in the wrong columns with no error at all. So both walk the file columns in the same order under the same mask. The comma separator now depends on the count of included columns rather than on i, so the list never starts with a leading comma when the first column is skipped.

Edge cases: a table whose only matched columns are computed would give an INSERT with empty column and value lists. That is unlikely for these tables, and the database would reject it loudly rather than silently, so I won't special-case it. The restore loop in Restore only needs to pass the right mask to each InsertRow call. The savepoint and rollback handling stays as it is.

Tests should cover several things. A restore into a table with a computed column in the middle of the file's column order should succeed, with the neighbouring columns holding the right values, which proves parameters shift correctly. A computed column in the first position should produce a well-formed statement. A table with no computed columns should produce the same INSERT text and bindings as before. A backup column the database truly lacks should still be refused with the existing message.